The command tests carry their own copy of the line-joining helper that the dialog test support already provides. They also check a requested file dialog field by field, with five separate expectations, and other dialog tests will need the same check. The file's layout has drifted from the project's formatting style as well. I want the command tests to use the shared test support for joining host messages and for checking a file dialog request. The file should be reformatted to match the project style. No test should change what it asserts, so the suite stays consistent and cheap to extend.

Right now the commands test fixture has a static `joined` member that builds a string from a vector of lines, one line plus a newline each. The shared dialog test support header already has a free `joined` with exactly that loop, so the two copies produce identical text. The export test also unpacks `host->fileDialogs()[0]` into a local `sim::FileDialogRequest` and checks `kind`, `title`, `filter`, `startFolder` and `defaultName` with five `EXPECT_EQ`s. That is the shape every "the plug-in asked for this file dialog" check will take, so it belongs next to the other dialog helpers. It should not be repeated in each test file.

The plan is to include the support header, drop the fixture's static `joined`, and bring the shared one in with `using dialogtest::joined;` inside the anonymous namespace. That way existing unqualified calls keep reading the same. A using-declaration is better than qualifying every call site. It keeps the messages in `EXPECT_...() << joined(...)` short, and it avoids a member and a free function with the same name, where the member would hide the free one. In the support header I add a file dialog check that takes the request and the five expected values and runs the same five `EXPECT_EQ`s. The export loop then calls it with "save", "Save as zvs", "*.zvs", `c.startFolder` and `c.defaultName`.

I also considered a comparison operator on `FileDialogRequest` with a single `EXPECT_EQ`. I prefer separate expectations inside a helper, because a failure then names the exact field that differs, not just the whole request. Using `EXPECT` rather than `ASSERT` keeps all five mismatches visible at once, which matches the current behaviour. One edge to keep in mind is the loop's `SCOPED_TRACE(c.what)`. Failures inside the helper are reported at the helper's line, but the scoped trace still applies, so the case name ("windows path", "no path yet", "name too long for its field") still identifies which row failed. The `ASSERT_EQ` on the dialog count stays before the call, so indexing `[0]` remains guarded.

The support header is also the natural home for the end-of-test checks that other dialog tests repeat: terminating the host, then expecting no host errors, no live allocations and no unused script steps. It also fits a helper that collects the values a given function passed to one component. The end-of-test helper takes a `sim::CreoHost&`, so the header has to include `creo_host.h` itself rather than relying on includers. I still need to look at which other test files carry their own versions of these checks, and move them over where the behaviour is identical.

The rest is formatting to the project's clang-format style. That means opening braces on their own line for free functions in the text-folder test, single-statement `if` and `for` bodies on their own line, and re-wrapped long initializer lists and expectations. It also covers the `Expected` table rows, the register-order vector, and the long case row in the export test. None of this changes tokens, only layout. The string literals, such as the long 'n' file name and the expected call sequence, must stay exactly as they are.

For verification, the commands tests should pass unchanged. The meaningful check is that the six-command registration order, the icon and mode swapping, and the three export dialog cases all still assert the same values. I would also briefly break one expected field, for example the title, to confirm the helper reports the failure with the case's trace attached, then restore it.